The test harness always drives the Qt front end from its own settable clock, `now`. Nothing lets a tool see the game run on the real clock, the way it does when played. The screenshot tool needs that so it can capture a character walking under the front end's own wake-up timer. The harness should offer a real-time mode, with the current behaviour kept as the default.

Right now Harness::start always hands the WindowManager a lambda that returns the harness's `now`, so the front end's clock only moves when a test moves it. That is right for deterministic tests. It means the screenshot program cannot let the event loop run for a while and watch the game advance by itself. The WindowManager already takes a qtfront::ClockDriver::Elapsed. Leaving it empty probably makes the driver fall back to the real clock, but I still need to check that in the driver. So the least invasive fix is a constructor flag that skips installing the lambda. I don't want a second harness class or a setter called after start.

The flag goes last, after twips and folder, and defaults to false, so every existing caller keeps the virtual clock. It is stored in realTime_ next to twips_. The screenshot main passes `{}` for the folder and true for the flag. It then clicks to start a walk and spins a QEventLoop for 1200 ms. It prints the sprite's Left before and after, along with the real and virtual clock readings, and saves a frame. A test should pin down that the default harness still reads `now`.